The print window lets the player choose only among the system's real printers. On many desktops there are none, so the printer list is empty and neither the tickets nor the summary sheet can be printed. The only PDF route is `ficheroPdf`, which is set from code, not by the user. The printer list should always end with a "Guardar como PDF…" entry, and that entry should be preselected when no printer exists. Choosing it should ask for a file name when printing tickets and when printing the summary. Cancelling that dialog should write nothing.

Today `Activar` fills `cboNombreImpresora` with `QPrinterInfo::availablePrinterNames()` and selects the index of the default printer. `PrepararImpresora` then sends output to PDF only when `ficheroPdf` is set. Otherwise it requires a printer name and reports "no hay ninguna impresora elegida" when the combo text is empty. On a machine with no printers, `indexOf` returns -1, nothing is selected, and every print attempt ends in that error. A normal user cannot get a document out at all.

My plan is to append a fixed entry, "Guardar como PDF…", as the last item of the combo. I'll return that label from a static `GuardarComoPdf()` so tests and other code use the same string. "Is the PDF chosen" then reduces to "is the current index the last one and not -1". That avoids comparing display text, which a real printer could in theory share. When the printer list is empty, I select index 0, which is now the PDF entry. When printers exist, I keep the `indexOf` of the default. That can still be -1 if the default isn't listed, and I'm not changing that here.

I don't want to change the shape of `PrepararImpresora` much. It is const and may be used elsewhere, so I'll give it an optional `pdf` argument with an empty default. A non-empty argument wins. Otherwise `ficheroPdf` is used, and after that the printer. If neither path is set but the PDF entry is chosen, it must not fall through to the printer branch. Instead it returns a reason, "no se ha elegido el fichero PDF", so the normal error path reports it.

The file dialog has to run before any `QPrinter` or painter is built, so that cancelling leaves nothing behind. I'll put that in a `PedirPdf(ruta, nombrePropuesto)` helper, called at the top of `ImprimirBoletos` and `ImprimirResumen`, which returns early on false. If `ficheroPdf` is set (tests rely on that), it wins and no dialog appears. With a real printer the helper returns true with an empty path. With the PDF entry it calls `PedirRutaPdf` from the shared `InformePdf` header, which the garantías window also uses for its new PDF report. It proposes "SORTIVEX_BOLETOS.pdf" or "SORTIVEX_RESUMEN.pdf" depending on the job. Adding the `.pdf` extension when the user omits it is probably done inside `PedirRutaPdf`; I should confirm that rather than duplicate it. The header needs the new declarations, and the constructor comment needs updating.

Edge cases: `hojasImpresas_` is reset before the dialog, so a cancel leaves it at 0. In `ImprimirBoletos` the margins are validated before asking, which is harmless. The "todos" mode asks a confirmation first elsewhere in the flow, and that should stay ahead of the file dialog. I need to check where that question is asked relative to `ImprimirBoletos`.

Tests should check four things:
- The last combo item is exactly "Guardar como PDF…", and with only that one item it is the selected index.
- Choosing it and printing one ticket, a range 2..3, or all tickets proposes "SORTIVEX_BOLETOS.pdf" and writes a PDF with one page per ticket.
- A name without an extension still produces the `.pdf` file.
- The summary proposes "SORTIVEX_RESUMEN.pdf" and yields one page. Cancelling the dialog writes no file and prints no sheets.